Changing the half-hours option or the time frames in the general parameters, over a timetable whose data do not pass the data check, gives only a bare warning that the sessions could not be rebuilt. The user is not told that the data are at fault or where to look. The warning should also say that errors were found in the data and that they are in the error list. That list should then be in view in the data-entry frame, as it is when the data check stops a run. Nothing else may change: the dialog closes as cancelled and the document stays as it was.

In AplicarASesiones, a change of unit or frames with a solution in place rebuilds the sessions. If the rebuild fails, any earlier rebuild is undone with copia.Restaurar(), and one of two fixed warnings is shown: SMediasHorasSinSesiones or SMarcosSinSesiones. Then e's mode and frames are set back to those in force and the function returns ResultadoCancelar. So a failure caused by bad data looks the same as any other failure, and the user cannot tell what to fix.

The rebuild runs a data check. When that check refuses, database::HayErrores is nonzero and the error table holds the reasons. Nothing uses that today. I will read HayErrores at the failure point and record it in a local porErrores. When it is set, I will append a second sentence, under its own message key SErroresDatosSesiones, to the same warning. It says that errors were found in the data and that they can be seen in the error list. One box carries both the reason and the pointer, so the user does not get two modal boxes in a row. I am probably relying on the check clearing HayErrores before it runs, so that a value left over from an earlier check cannot mark an unrelated failure. That needs a look.

Bringing the error list into view is work for the frame, not for the session logic. I will not reach into dataentry from here. AplicarASesiones will instead return a new result, ResultadoErroresDatos. The restore and the reset of e's mode and frames stay exactly as on the plain cancel path. Whatever calls it still needs to handle the new value: define the constant, open the error list in MarcoDatos the way a stopped run does, and still report the dialog as cancelled to MostrarParametrosGenerales. With those changes the outside result does not change.

Edge cases: the failure must not show up in the dialog. The half-hours box has to end unchecked, and MediasHoras, DosMarcos and the model image must match what they were before. Both triggers need the same handling: switching to half hours, and moving frame 1 an hour later with two frames in use.

The test builds a small school and places rings. It regenerates the sessions and shows the document. It checks that the error split is collapsed before the dialog is opened. It then breaks a line by setting NHORAS to "5" after the sessions exist, so the rebuild's check fails with "Total de sesiones diferente". The modal driver fills the dialog for each case, clicks OK, then cancels if the dialog is still open.

The test pins down the following. MostrarParametrosGenerales returns ResultadoCancelar. Exactly one box is shown, and it contains the case's own message, "errores en los datos" and "Véalos en la lista de errores", compared in cp1252. MarcoDatos is the same frame and is visible, its error split now has a nonzero size, and the TEXTO column of gridErrores holds the line's error. The checkbox is unchecked, MediasHoras, DosMarcos and ImagenModelo are unchanged, and CheckOccupancy still passes.